Several sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped differently from what the formatter produces, trailing comments are misaligned, and short out-of-class function definitions sit on one line. Every formatting check therefore reports noise, and real edits come buried in whitespace churn. The sources should come out clean under the project's formatter, with no change to behaviour.

In this file, makeFormats builds the Bayer entries with a cfas initializer and a push_back call that are wrapped by hand, not as the formatter would lay them out. FrameLayout::chunkCount and FrameLayout::payloadSize are each written as a single line outside the class. The formatter's settings probably keep short bodies on one line only when they are defined inside a class. That would explain why an inline member such as FormatInfo::bitsPerPixel can stay as it is, while these out-of-class definitions move their bodies onto their own lines. The fix is to run the formatter, not to hand-edit to a guessed style. Hand-editing would drift again, and a partial pass would leave the check failing.

The same pass touches other sources: the device code, the stream code and its header, the C entry points, and the format header's colour() and trailing comments. Everything should be reformatted together so the tree ends up clean in one step. Nothing semantic may move. The Bayer codes, names, depths and CFA orders stay exactly as they are, and chunkCount and payloadSize keep returning the same values. The existing tests need to pass unchanged. What really confirms the work is the formatter reporting no differences over the tree.